When flashupdate-cli finishes an update, the exit status and outcome name are worked out after the fact, from the messages the window showed and its last status text. That makes the verdict fragile: a reworded message or label changes the exit code. The update procedure should itself report how the run ended: which stage it reached, why it stopped, and how many bytes it sent. Scripts then get a dependable result, and the run is judged on the image as it was actually read.

Today StageContext carries the view, link, timers and the file checksum, but nothing that records how a run ended. So the CLI's judge function has to infer the verdict from window messages, the last status and the image path. sendProgram also opens the image by path through ImageFile and reads each record with readAt. The file can therefore be re-read separately from whatever else the run looks at, and no hash of exactly what was sent is possible. I will add an UpdateResult reference to StageContext with an end(cause, reason) helper. verifyChecksum calls it for the no-answer, matching and bad-checksum cases, and marks the stage Done before it compares the sums. I am keeping this separate from status() on purpose, so the status text stays pure presentation.

sendProgram will take a span over bytes already in memory and count records with protocol::recordsFor. It copies what the image holds into each record and fills the remainder with kErasedByte, keeping the rule that the last record is always full. The start is clamped to the image size. It updates result.bytesSent as it goes. I will also make pumpWait a StageContext helper so wait loops share it. The caller of sendProgram, the CLI verdict, and the event's Result fields (now outcome, result, sha256, started) all have to follow. Tests should pin down the padding of a short last record, that bytesSent equals records times record size, and that each end cause maps to its verdict.